The shared control test suite runs its cases over every barcode control (Datamatrix, QR code, PDF417, MicroPDF417 and others) but never covers Micro QR codes. That leaves regressions in Micro QR rendering or input handling undetected. Add Micro QR to the suite with numeric and mixed-text inputs.

The controls() function builds a list of ControlCases. Each case holds a name, a factory lambda that makes a control with a null parent, and a pair of sample data strings. The shared tests then run over every entry. QR is covered by TQRCode from quenzo/qr/QRCode.h, but Micro QR has no entry, so none of the generic checks ever touch it. The simplest fix is one more entry, following the existing pattern, plus an include of quenzo/qr/MicroQRCode.h. I expect TMicroQRCode to take a parent pointer like the other controls, but that still needs a check.

Micro QR holds far less data than full QR, so I won't reuse the QR strings. The multibyte "käse" sample especially might not fit. I'll use "12345" for the numeric mode and "Micro QR 42" for mixed text. Both should fit within the larger Micro QR versions, though I should confirm "Micro QR 42" encodes without overflow. The tests should then confirm that both inputs encode and render correctly through the shared checks.